Closing a window that shows a framing preview can freeze while the preview's worker is still decoding a picture. A large or slow source, such as a picture read from a pipe, keeps the window from going away until that decode ends. Destroying a preview should return at once. Any work still under way should finish on its own, and its result should be dropped, never delivered to a preview that is gone. While this code is open, large pictures should decode no bigger than the preview needs, and the GUI should learn after each decode whether the picture has transparent pixels.

Today the constructor starts `m_thread` running `work()`. The destructor sets `m_stop`, drops `m_next`, notifies and then joins the thread. `work()` reads `m_target` and the lock, condition variable and pending job, which are all members, and it delivers results with `QMetaObject::invokeMethod(this, ...)`. The join is what keeps all of that valid. But the worker checks `m_stop` only between jobs, so if it is inside `ImageLib::Image::open` the destructor waits for the whole decode. That wait is the freeze.

I don't see a way to interrupt the decode itself, so instead I make destruction stop depending on the thread. The mutex, condition variable, pending job and stop flag move into a heap struct held by a `std::shared_ptr`. That struct also gets an `owner` pointer, read and cleared only under the lock. The thread is detached and given its own copy of the pointer and the target size. The destructor sets stop, nulls `owner`, clears the job and notifies, but does not join. A `QPointer` to the preview won't do, because it is not meant to be checked from another thread. Only the lock makes the check-then-post step atomic against the destructor. If I post while holding the lock, the preview cannot be destroyed between the check and the post. A queued event for a QObject that is later deleted is discarded with it. The delivered lambda still compares against `m_serial` on the GUI thread, so `clear()` and newer requests keep suppressing stale results. Because `work` and a new `post` helper now touch no members except through the owner, I make them static. The header also changes: `<thread>` moves out of it, `<memory>` comes in, and the old members give way to the shared struct.

Edge cases: a decode in flight when the preview dies runs to the end, and `post` finds `owner` null and does nothing. The next wait sees `stop`, the thread returns, and the last reference to the shared struct is freed. Errors follow the same path through `OrvelleError`. A thread still decoding at application exit is no longer joined, and how that behaves at shutdown still needs a look.

I am also changing how the copy is made. Today the worker opens the full picture and resizes it only when `reduction` is below 1. On a second request for the same path it reuses the previously stored `fullSize`. Instead I ask `ImageLib::size` for the dimensions whenever the path changes and compute the wanted scale from them. I then call `Image::open` with the reduced size as a hint, so a JPEG can decode at a fraction. The result is resized only if it doesn't match exactly. `copyScale` becomes the wanted scale directly, which drops the old `copyScale < 1.0` branch. I should check that `reduction` never exceeds 1, or the copy would be upscaled. The rule of decoding again only when a larger preview needs more than the copy holds stays the same.

After each decode I take `!picture.opaque()` and post a `transparency` signal. This happens before the resize, so it reflects the picture as decoded. The GUI can use it when laying pixels on the pad colour.

The test to add uses a named pipe as the picture, since a read from it blocks the decode. A writer thread waits until the worker has opened the pipe, then holds until the test has deleted the preview. Only after that does it write garbage so the decode ends. If `delete` ever waits for the decode, the writer times out, and the test fails on that ordering. Processing events afterwards checks that nothing reaches the dead object. A test in the confirm window's suite through a CMYK JPEG also checks that the reduced decode still matches the real output.